The constructor tests for the robot TV, the Mac and the two guard types check inherited base-class values: game object ID, distances, collision height, separation and vehicle speeds. They break whenever shared defaults move. Each test should check only values the class itself sets.

Right now TheConstructorTakesTheRobotsValues builds a QVRobotTV and checks a lot of fields. GetGameObjID must be 12. Then come nonvisualDist, visualDist, collisionHeight, separation.nearDist, vehicle.topSpeed and vehicle.maxTurn. Only after those does it get to fireRange and heroRemembered. Most of those values are probably set by a shared base or by configuration, not by QVRobotTV. That ties this test to details it does not own, and every tuning change means editing several test files that look almost the same. The sibling tests for QVMac, GuardPost and GuardPatrol have the same problem.

I'll cut each constructor test down to the fields its class sets itself. For the robot TV that is fireRange at 16.0 and heroRemembered false. I'll rename the test TheConstructorTakesTheRobotsOwnValues so the narrower scope is clear. The others get the same treatment. QVMac keeps closeness at 7.0 and whatToDo as Follow. GuardPost keeps only startleTime at 23. GuardPatrol has no field left that it sets by itself, so its constructor test goes away. Its homeRadius behaviour is still covered by the mode test. The shared values probably deserve one test where they are actually set, and I still need to check whether such a test exists.